When WaitOnLocks is on, a statement that hits a lock held by another user waits as long as the server allows, so the application can appear to hang. Operators need a configurable limit in seconds on how long a lock wait lasts. Database errors should also report which database they came from.

Today Attach reads WaitOnLocks, CommitRetain and AutoCommit from the connection params into the AttachmentOptions. Nothing reads a lock timeout, so the transaction parameter block carries only isc_tpb_wait with no limit. The params documentation already lists "Connection Timeout" as a named entry. I add a "Lock Timeout" param in seconds next to it and parse it with the existing integer helper. Only a positive value is stored in options.lockTimeout. Zero, a negative number or a missing value leaves the default of 0, which means no limit. Writing isc_tpb_lock_timeout into the TPB happens in Attachment::Tpb, and only when waitOnLocks is true, because the timeout means nothing with nowait. The application sets the param from its own setting.

While I'm in here, I have RaiseError fill server.database from the "Database" param before it throws EDatabaseError. An application with two connections can then tell which one failed. Both of the application's connections receive these params, so this matters there. A test should check three things. A positive "Lock Timeout" reaches options.lockTimeout. A zero or missing value leaves it at 0. A raised error carries the Database param value.